Polygons that the program builds or edits are written with their rings in whatever order and direction they were entered. The shapefile format requires outer rings to run clockwise and holes anticlockwise. As things stand, `shpdump -validate` reports such files as having rings in the "wrong direction", and other readers may mistake holes for islands. Written polygons should come out wound the way the format defines. Each point's height and measure must travel with it, and the result should match what shapelib's `shprewind` produces for the same records, so that the files pass validation.

Today the geometry code can measure a ring's direction with `RingSignedArea`, which is positive for clockwise rings, and can test a point against a ring with `PointInRing`. Nothing uses these to correct a record before it is written. The existing test `FiguresAreClosedAndClockwise` covers figures the program generates itself. A polygon entered by tapping, or one with several parts, keeps the order it arrived in. So an anticlockwise outline, or a hole wound the same way as its outline, reaches the file unchanged.

The obvious shortcut would be to call part 0 the outline and every later part a hole, then flip each one by its signed area. That breaks for two separate islands, and for an island sitting inside a hole. Whether a ring is a hole depends on where it sits, not on its position in the list. I will call a ring a hole when it lies inside an odd number of the other rings, and make it anticlockwise; every other ring becomes clockwise. Deciding "inside" needs care, because rings may touch. A diamond hole can have a vertex on the square's outline, and a hole can share the outline's corner. I first check that the bounding boxes nest. Then the first vertex of the inner ring that is not on the outer ring's edges decides; if every vertex lies on those edges, the first edge midpoint that is off them decides. Rings with fewer than 4 points have no area and are left alone, as are non-polygon types.

Reversing a ring has to reverse its Z and M values over the same index range, or the heights end up belonging to the wrong vertices. Writing also needs correct bounds. `ShpComputeShapeBounds` already handles the XY box, but nothing sets the Z and M ranges from the stored values. I am adding `ShapeComputeZMRanges`, which skips NaN values and no-data measures and falls back to 0 for Z or no-data for M when no value counts. I am also adding `ShapePrepareForWrite`, which winds the rings and fills in the box and ranges in one call, so every writing path does the same thing. Those writing paths still need checking to make sure they call it.

The test should pin the result to an outside reference rather than to my own idea of correct. I write the same records twice: once raw, and once after `ShapePrepareForWrite`. I run `shprewind` on the raw file and compare both the .shp and .shx bytes with mine. Because every vertex gets a distinct height (100 + i) and measure (0.5 * i), a byte-for-byte match also proves that Z and M moved with their points and that the ranges and boxes agree.

The cases to cover are a lone square tapped anticlockwise, a square that is already right, a hole wound like its outline, both rings wrong, a diamond hole with a vertex on the outline, two disjoint islands, an island inside a hole inside an outline, and a hole touching the outline at a corner. For each record, a second call to `ShapeRewindRings` must return 0, which shows that the winding is idempotent.

Finally, `shpdump -validate` on my file should report "0 object has invalid ring orderings" and never "wrong direction". The raw file should still be flagged with "wrong direction", which shows the cases really exercise the fix. The test uses `REQUIRE_TOOL("shprewind")`, so the comparison only runs where the tool is available.